Full-width numbers in a project saved by another editor must still load as half-width, as if typed. Today the project reader converts them itself, reaching into the UI forms layer and picking boxes by window and control name. The restored windows should apply the rule.

Right now BlockReader, on a kText field, asks forms::IsNumericBox(f.window, f.control) and, for a numeric box, stores HalfWidthNumberText(value) in the project state. So the project layer includes numeric_boxes.h and relies on a name-based lookup that must match the real boxes. I'd rather have the reader store text exactly as read, treating kText like kFlag and kCaption. IsNumericBox then takes the ui::Control itself, and a window-wide HalfWidthNumbers pass runs once each restore routine has filled its boxes: conditions, the level and raised dimension forms, and the seismic, shear-key and fence dialogs. The NumericBoxes test moves to the new signature.

One catch: RestoreWindows decides FenceP from LeadingNumber(in.fence.load), which would now see the raw full-width text. It has to read the fence dialog's load box after conversion instead, and only when the fence is on. Tests should load "１２" into a numeric box and expect 12, leave name boxes untouched, and check a full-width fence load keeps FenceP.